Smart Clean's browser targets are still mapped with the generic macOS-to-Linux folder rules. They point at folders like ~/.cache/Google/Chrome or ~/.local/share/Firefox/Profiles, which no Linux browser uses. So browser caches and profiles are never found. The targets should point where Chrome, Firefox and Edge actually keep their data on Linux.

Today the home-folder resolver treats the browser rows like any other path. ~/Library/Caches/Google/Chrome keeps its tail under $XDG_CACHE_HOME, and the Application Support rows land under $XDG_DATA_HOME. The scan then walks folders that Linux browsers never create. I want dedicated rows that win over the generic ones. Chrome's cache maps to $XDG_CACHE_HOME/google-chrome, and its profile cache to google-chrome/Default/Cache beneath it. Firefox's cache maps to $XDG_CACHE_HOME/mozilla/firefox, its profiles to ~/.mozilla/firefox, and Edge's cache to $XDG_CACHE_HOME/microsoft-edge. Tails below these folders are kept, and the cache rows still follow XDG_CACHE_HOME. Adding specific rows is simpler than teaching the generic table browser naming.

Existing tests that expect the old targets must change. That includes this test's expected progress list, where the Firefox profiles entry now sits under the home rather than data. The generic "caches keep their tail" case should stop using Chrome as its example. Tests should pin each browser mapping and that tails are kept. The scan test should rate entries found in the real Linux layouts.